Window-startup functions such as StartNormsWindow report failure as an optional string, while TableStore::OpenChecked takes an error out-parameter. Each caller handles errors in its own way. The startup path should report success or a message in one shared form, so errors carry through the creation steps uniformly and cannot be silently dropped.

Today StartNormsWindow declares a local string, passes its address to TableStore::OpenChecked, checks whether the returned pointer is null, and returns the string. If the table opens, it reads the norm row and returns nullopt. A failed read returns ReadError() as the optional's value. TableStore::Open and OpenChecked are moving to a result type that holds either the unique_ptr or the message. I follow that here: I take the result, return Failure of its error, and otherwise move the pointer into s.Norms. The read-error path becomes Failure(t.ReadError()), and success becomes an empty Status.

The behaviour should not change. The Nr 12 lookup falls back to First, and PersonText and the title are set as before. The header needs the Result include and an updated comment. WindowCreationStep presumably returns this Status for the norms window, so it needs to be checked along with the other start functions. A test should pin down that a missing norms table yields a failure with the open message and leaves the session without a table. It should also check that a valid table yields success with "Norm: " plus the name.